A handful of lines in the UTF-8 helpers, and in several other sources across the project, run well past the column width the rest of the code keeps. Some other lines are broken where they would fit on one. The code should be formatted to one consistent width and style everywhere, so diffs stay small and reading it is easy. Behaviour must not change.

In this header, threeByte packs its guard on the lead byte, the bounds check and both continuation-byte tests onto a single line that ends in return false. In forEachCodePoint, the ternary picks the ASCII fast path or falls back to next(s, i), and that line is also far too wide. I am reflowing both to the project's column limit. The guard's condition stays on one line and return false moves onto its own indented line. The ternary's initializer wraps after the equals sign. Neither the order of evaluation nor the i++ inside the ternary changes.

A formatter-driven pass across files, rather than hand edits in this file alone, keeps the result uniform. The same pass reflows next's braces into blocks, wraps long require and fprintf calls, aligns chained ternaries, and joins short one-line functions such as childBit and isHan. Nothing semantic should move. The existing tests, probably including the fuzz checks, should still pass unchanged, and a build with warnings on should stay clean.